The engine takes too long to start. Before the engine thread takes any command, `start()` blocks until aria2's session exists, and making it reads the system's certificate authorities. The first tasks should begin their file locks and server questions while the session is still being made. A task that actually needs the session should fail if it could not be made.

Today `start()` hands a `std::promise<bool>` to `run_thread`. The thread builds a `TransferWorker` and calls `open_session()`, then sets the promise. `start()` waits on the future and joins the thread if the result is false. So every caller pays for `aria2::sessionNew` up front, and most of that cost is loading the certificate authorities. Meanwhile a task's partial-file lock and its probe threads need no session at all. With the worker's new `begin_session()`, the session is made on an opener thread and is joined when it is first used. The engine no longer has anything to wait for, so I drop the promise, the `<future>` include and the failure branch.

`start()` now returns true as soon as the thread is spawned. The header comment has to change so that false means only that aria2's library cannot be set up. A session that fails to open instead fails the task that needs it. That check lives in the worker's `session_ready()`, which I still need to confirm handles a null `session`. A test should cover three things: `start()` returns promptly, a small file finishes whole with no session, and a task that goes to aria2 fails cleanly when the session could not be made.